The comments in the SDL display test wrap earlier than the rest of the test code and carry a little filler wording. The request is to reflow them to the wider line length the other tests use and trim words that add nothing, so they read consistently. Test behaviour must stay exactly as it is.

The SDL display test opens with a file comment about the "dummy" video driver and which drivers start-up accepts, split over two short lines. Above StartsAfterAnyPartialStartPresentsAndClosesTwice there is a three-line comment about a partial start-up shutting down cleanly under the sanitizer. Both wrap narrower than the comments in the neighbouring tests, which are being tidied alongside this one. I'll join the file comment into a single line. I'll rewrap the test comment into two lines, dropping "that" and the trailing "harmlessly", which "closes again" already covers.

Nothing executable changes. The setenv of SDL_VIDEODRIVER, runSteps, the loop over StepCount and the test name all stay as they are, so no test needs to change. I still need to check that the new lines fit whatever column limit the formatter enforces. I also need to check that the shorter wording keeps the point that the sanitizer watches for leaks and double releases.